The first-page benchmark only measures views 3 and 4, so the dispatch list (view 2) has no timing for how soon its first page appears, when its hundredth page is done, or when the whole document is finished. Please cover view 2 the same way. Also have each run report how many pages the document came to, so that the timings of different views can be compared fairly.

BM_PrimeraPagina sets VistaActual from the first argument and fills the cartilla with the second. It times the rendering and reports the first-page time as the manual iteration time. It also sets two counters, segundos_hasta_100_paginas and segundos_documento. It is registered only for {3, MaxElementos} and {4, MaxElementos}, so view 2 is never exercised. Adding view 2 means adding one more Args entry with the same MaxElementos size. The loop body needs no change, since it already switches the view through VistaActual.

A time alone says little when the views produce documents of different lengths. So I will keep an int outside the loop, set it from s.PageCount() right after actualizar_listas_22 returns, and publish it as a paginas counter next to the other two. If the rendering stops, SkipWithError is raised and whatever count was read is still reported. I should probably check that PageCount is meaningful at that point. The header comment also needs a note that view 2 is now measured alongside views 3 and 4.